Every game today is seeded straight from the operating system's entropy, so a game can't be replayed or reported by its seed. I'd like a run to have a seed that can be shown at the end, with the games of a run taking consecutive seeds from it, so a game can be reproduced exactly.

Right now MersenneRandom is seeded once from systemSeed, which reads kSeedWords 32-bit words of OS entropy and throws a runtime_error if reading fails, naming strerror only when there is a nonzero error code. There is no way to put the engine into a known state afterwards. GameState is gaining seed and nextSeed, and the transcript tests set them, so the Random interface probably needs a reseed(uint64_t) that the menu calls before each "Play". The scripted and input-driven Randoms get empty overrides, since their draws are fixed whatever the seed.

For the real generator, I split the 64-bit seed into its low and high halves and feed both to a std::seed_seq, so every bit counts. The default seed still comes from the OS. For that I add systemSeedNumber, which packs the two entropy words back into one number, with a static_assert that kSeedWords is 2. I'm not adding a second entropy path. A test should check that reseeding with the same value gives the same draws, and that seeds differing only in the high word give different draws.